The extension's logger (its levels, record queue, worker thread and TARVOX_LOG_LEVEL parsing) is built entirely inside the Python module's code. Native code outside the extension, such as the core library and the Scenio daemon we want to start from Python, cannot log through it without pulling in module code or building a second logger. The logger should belong to the core library, so every native component shares one process-wide logger. The module's existing debug, warn and error emitters must keep producing exactly the same lines. An info level should also be usable from native code.

Today this header is the whole logger. It defines the four level constants, the `Log` record, the colouring `LogPrinter`, the generic `TaskQueue` with its single worker thread and fork hooks, the parsing of TARVOX_LOG_LEVEL, the `log_level` read at load, and the three emitters. The emitters are marked with a default-visibility attribute so that the test-only extension loaded beside the module resolves to this one logger rather than compiling its own. That works only because everything lives in the extension's shared object. Anything native that does not link against the extension has no logger at all.

That is the real obstacle now. I want to bind a start for the Scenio daemon, and that native code will need to log. Probably the core library needs logging too. Exporting symbols from a Python extension so that other native code can borrow them is fragile, and it gets the dependency direction backwards. The clean fix is to move the logger into the core library, under `tarvox/base/log.hpp`, next to the environment helpers that move to `tarvox/base/env.hpp`. The core owns the level, the queue and the worker. The module header shrinks to an include of the core header plus declarations of `log_debug`, `log_warn` and `log_error`, which pass records on unchanged. Because the core library is the single owner, the visibility macro is no longer needed on these declarations.

I considered keeping the queue in the module and having the core call back into it. But then the core would depend on whoever loads it, and a process without Python would lose its logs. Putting the logger in the core, with the module forwarding to it, keeps one queue per process. It also leaves every existing call site in the bindings untouched, since the module keeps its names. In the core, the emitters get shorter names, `debug`, `info`, `warn` and `error`. Info gets an emitter there and prints uncoloured. The module's declarations live in the same `tarvox::log` namespace as the core's, so the names must not collide, and with the `log_` prefix on the module side they do not.

Process exit needs care. The queue's destructor stops and joins the worker and discards whatever is still queued. For the process-wide instance, the core should be able to call a `stop` that ends the worker but leaves the backlog in place, so exit does not free records one at a time. After that, pushes are dropped, a second `stop` is harmless, and destroying the stopped queue later is still sound. The fork handling (lock before the fork, then in the child forget the worker, reset the condition variable, clear the queue and start a new worker on the first push) has to move with the queue unchanged.

Beyond this header, the module's emitter definitions must become thin forwards to the core. The native logger and env tests move to the core and include the new headers. The build has to link the module against the core. I also still need to check how the test-only extension now reaches the single logger, now that the exported symbols are gone.

The tests should pin down a few things. The emitters write exactly the expected lines to file descriptor 1: the colour for each level, an uncoloured info line, and the empty-category case. The level is read once at load. The existing queue tests keep passing. A new test fills a slow printer with many records, calls `stop`, and checks three things: fewer records than were pushed have printed, a push after the stop changes nothing, and a second stop followed by destruction leaves the printed count and the line count equal.